Four places in the INI document code each repeat the same walk over every line in file order: compacting text, detecting the encoding, converting to Unicode and serializing. Each copy restates the rule that the first section's header is skipped while every later section's header comes before its body. If one copy changes and the others do not, output order or encoding detection could quietly drift apart. I want that order defined in one place and shared by all four, with serialization, compaction, conversion and encoding detection behaving exactly as they do now.

Today `compactText`, `encoding`, `convertToUnicode` and `serialize` each define a local lambda and then run the same nested loop over `sections_`. For `i > 0` the loop visits the section's `header`, and then it visits each `Line` in `body`. Section 0's header is never visited, so that section probably has no header line of its own in the text. Two of the copies take `Line&` because they rewrite `offset`, and one of them also `length`. The other two are const members and take `const Line&`. That difference is probably why the loop was copied rather than shared.

I want one helper that both a const and a non-const member can call. The code offers two obvious options: a pair of overloads, one const and one not, which would duplicate the loop again, or a visitor over `const Line&` combined with `const_cast` in the mutating callers. I prefer a private static template that takes the document itself as a deduced `Document&`. When it is called with `*this` from a const member, `Document` becomes `const IniDocument` and `auto&` in the range-for yields `const Line&`. From a non-const member it yields `Line&`. The loop body exists once and constness follows the caller. It needs a private declaration in the class, commented as visiting every line in file order, and the definition can live in this source file because only members here call it.

`encoding()` needs care. Its loop currently has `&& utf8` in the outer condition, so once invalid UTF-8 turns up it finishes the current section and stops. A shared helper has no early exit, so I move the check into the visitor: it returns immediately when `utf8` is already false, before touching `ascii`. `ascii` only changes after a non-ASCII line, and `utf8` only becomes false on a non-ASCII line, so `ascii` is already false at that point. The final result is unchanged. The remaining lines are still visited but return at once. I also drop the old `utf8 && text::isValidUtf8(text)` form, because the visitor now only reaches that call while `utf8` is still true.

Edge cases: an empty `sections_` visits nothing, the same as before. A document with only section 0 visits only its body. In `convertToUnicode` the `length_error` thrown from inside the visitor simply propagates through the helper, as it did out of the old loop. `compactText` and `convertToUnicode` keep building a separate string and assign it to `text_` only afterwards, so reading through `textOf` while rewriting offsets still works.

Tests should pin down that nothing observable changes. `serialize` should return byte-for-byte the same output for a file with several sections, including one with lines before the first header. Text should read the same after edits followed by `compactText`. `encoding` should report `kAscii`, `kUtf8` and `kAnsi` correctly, including a file where invalid UTF-8 appears in a later section after a valid non-ASCII line. After `convertToUnicode`, serialization should start with the UTF-16 byte order mark and keep the line order.